The JSON code accepts and produces text that is not valid Unicode. When reading, a `\u` escape for a lone surrogate gets through: a high surrogate not followed by another `\u`, or a low surrogate on its own. When writing, bytes of a string that are not well-formed UTF-8 are copied into the output as they are. Either way, the resulting text is not proper UTF-8, and a strict consumer may reject it. Reading should refuse unpaired surrogates with an error. Writing should always produce valid UTF-8, with each offending byte shown as U+FFFD, so that whatever we emit can be read back.

In `Reader`, the `u` case reads one hex unit. It only pairs when the unit is a high surrogate and `consume("\\u")` succeeds. So `"\ud800x"` and `"\ud800"` keep a lone high surrogate as `unit`, and `"\udc00"` passes through untouched. Whatever turns `unit` into bytes then probably writes an encoded surrogate, which no UTF-8 text may hold. I want two explicit failures. A unit in DC00–DFFF fails at once with "low surrogate without a high one". A unit in D800–DBFF that is not followed by `\u` fails with "high surrogate without a low one". The existing "invalid surrogate pair" check still covers a high surrogate followed by a non-low escape such as `\u0041`.

On the writing side, `appendJsonString` walks the text byte by byte, and bytes at or above 0x80 probably reach the output unchanged. A simple count of lead and continuation bytes would not be enough. It would still let through overlong forms like C0 AF, encoded surrogates (ED A0 80), and values above U+10FFFF (F4 90 80 80). So I check against Unicode's table of well-formed sequences. Leads C2–DF take two bytes, E0–EF three, and F0–F4 four. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Any later bytes must be 80–BF, and a sequence cut short by the end of the text counts as ill-formed. When a sequence is well formed, it is appended whole. Otherwise I emit `\ufffd` and advance exactly one byte. I pick replacement over throwing because the writer should never fail on odd input. I pick one replacement per byte over grouping maximal subparts because it is simpler and easy to predict. ASCII bytes go through the existing escaping switch unchanged.

Per-byte replacement has visible consequences that the tests should pin down. E0 80 AF becomes three replacements, because E0 is rejected by its second byte and the two 80–BF bytes that follow are then lone continuations. C3 followed by `(` gives one replacement, and then the `(` is kept. A lone 0x80 followed by `"` gives a replacement and then the escaped quote. A well-formed mix of `ç`, an emoji and EF BF BF must come out byte for byte the same. The reader test should add `"\ud800"`, `"\udc00"`, `"\ud800x"` and `"\ud800\u0041"` to the inputs that must throw `std::runtime_error`.

Separately, I define `JsonValue`'s constructors, assignments and destructor here as out-of-line defaults. The header's declarations need a look so that they match these definitions, including the `noexcept` on the move operations.